After ":+", ":-" or ":*", the amount is taken only as a single factor, and only if it begins with a lowercase letter, a digit or "(". Uppercase names, a leading sign, and sums such as "a+b" are therefore cut short or ignored. The whole expression should count as the amount.

Right now `assignment` looks at the first character of the token after the operator. It reads an amount only when that character is lowercase, a digit or "(", and then it reads just a factor: `ifact` in integer mode and `old_fact` otherwise. Anything else leaves the amount at 1. So an uppercase name, a leading "-" or the bracket-like tokens "_" and "|" are not taken as an amount. "x :+ a*b+c" stops after the first factor, and what follows is left for the rest of the statement. I will put the start test in a small inline helper in this header, `starts_update_amount`, so the rule is written once. It accepts both letter cases and digits, plus "(", "-", "_" or "|" when the token is exactly that one character. Operator tokens that are longer but start with those characters do not count.

In the non-integer path I read a full expression with `old_expre`, and I hold the variable with a `ReadingValue` while doing so. The integer path moves to a helper, `iupdate_amount`, whose parsing and error reporting still need a look. Tests should check that "x :+ Y", "x :- -2" and "x :* a+b" take the whole amount. They should also check that a statement that simply ends after the operator still uses 1.